When a payroll table holds a value that cannot be read as the kind a typed reader expects, the call fails with a type-mismatch error that does not say where the problem is. An example is a date column holding "2024-02-30 00:00:00". The user is left with the bare COM error and has to hunt through the tables for the bad value. The failure should name the column, the row (identified by its key) and the offending value, in Polish like the other messages. That way whoever reads the error knows exactly what to fix in the data.

Today every typed reader on PayrollRow (Long, Double, Date, Money, Text) goes through an anonymous-namespace Converted that takes only the Variant and the target VARTYPE. It returns an empty Variant for VT_NULL or VT_EMPTY. Otherwise it calls VariantChangeType and hands the HRESULT to Check. When the conversion fails, Check raises the plain HRESULT, probably DISP_E_TYPEMISMATCH, with whatever description happens to be pending. The free function has no way to produce anything better, because it sees neither the column name nor the row it came from.

I'm making Converted a private const member declared in the header. From there it can look the value up by column itself and reach columns_ and values_ to describe the row. The row is named by its first column and value, which is the key. On failure I first clear any pending error description with TakeErrorDescription, so a stale one doesn't leak. Then I build the message: Wartość "value" w kolumnie X (wiersz KEY = k) nie jest datą. I pass it to Fail along with the original HRESULT, which the callers and tests rely on. A small KindName maps VT_I4, VT_R8, VT_DATE and VT_CY to Polish nouns in the instrumental case; anything else, in practice VT_BSTR, becomes "tekstem". Keeping this inside the row object is better than having each caller wrap its calls, because the row is the only place that knows both the column and the key.

Rendering the value and the key needs its own conversion to VT_BSTR. That conversion can fail too, or give a null bstrVal. In that case AsText clears the error description and falls back to "?", so building the message never throws on its own. If the columns list is empty, the row part is left out entirely. The NULL/EMPTY shortcut and each reader's fallback to 0, empty text or the empty date stay as they are. The header comment should now say that readers fail naming column, row and value.

The test writes an impossible date, 2024-02-30, into PRE_DataDo for PRE_PreId 71. It then calls GetEtat through a freshly created employee object. It should check two things: the result is still DISP_E_TYPEMISMATCH, and the description matches exactly, with the quoted value, the column, the "(wiersz PRE_PreId = 71)" part and "nie jest datą."